Filling the chunked sequence is slow when a vehicle list loads a large year. Today the only ways to fill it are to hand over a ready vector of values, which the sequence then copies or moves piece by piece into its chunks, or to get default-made slots to write into afterwards. Either way each element is built or moved more than once, and all of it runs on one thread. We want to build each element exactly once, straight into the chunk where it will stay, with the chunks spread across threads. A failure partway through must leave no half-filled sequence. Tests should also be able to see how the chunks are laid out.

The sequence keeps its elements in a vector of chunks, each a std::vector<T>, and kChunk is fixed at 2048. assign takes a whole vector and cuts it into kChunk-sized chunks. resize_fresh builds default chunks for callers to overwrite in place. Both work out the chunk count as (n + kChunk - 1) / kChunk, so that calculation appears twice. Neither lets the caller build an element inside its final chunk, and that is the slow part when the list is loaded.

I'll add generate(n, make, spread). It clears the sequence, resizes chunks_ to the chunk count, and hands spread a fill(c) callback. That callback reserves chunk c and push_backs make(i) for every i from c * kChunk up to the smaller of n and that start plus kChunk. Each fill writes only its own chunk, and chunks_ is already resized, so separate threads can run separate chunks without touching shared state. The caller owns threading through spread, which lets the list feed it parallel_chunks. An overload without spread just loops over the chunks in order on the calling thread. I'll pull the chunk count into a static constexpr chunks_for, and assign and resize_fresh will use it too. The list can then size its own spread in chunks, and callers can see ahead of time how many chunks there will be. Once filled, renumber(0) runs, the same as after resize_fresh.

If make throws, the whole sequence is cleared and the exception is rethrown, so no partly built state survives. Cases to handle: n == 0 gives zero chunks and fill is never called. The last chunk may be short. A kChunk of 0 would divide by zero, so I'll turn kChunk into a template parameter, defaulting to 2048 so existing users don't change, and static_assert that it is positive. Tests can then use tiny chunks and cross chunk boundaries with only a few elements.

To let those tests see the layout, chunk_sizes() returns each chunk's size in order. Tests should check that generate calls make once per index with each value at the right position, that the chunk sizes are all kChunk except a short final one, that n == 0 works, and that a throwing make leaves the sequence empty. The list's loader and the benchmarks for filling the list still need a look to make sure they use this path.